The uploader's exit statuses leave scripts guessing. Status 1 covers every failed write, so a caller cannot tell a clean failure, where the camera still has its old firmware and a retry is fine, from a failure where the camera may already have taken the write command. A user closing the tool has no status of its own.

There is also no way to describe an image file without a camera attached. Reinstalling the camera's current version, or going back to an older one, is refused with no way around it.

A port named twice is probed twice.

Right now `EXIT_STATUSES` says status 1 means "writing failed" and leaves it to the message to say whether the old firmware survives. A script can't branch on a message, so I'm splitting the status. Status 1 keeps only failures before the write command, where the camera keeps its old firmware and a retry is safe. Status 7 is for the uncertain case: the command may have reached the camera and no verdict came. Its text tells the user to leave the camera on and check the version with `--list`. Status 8 covers a user who closes before any update. The constants sit in the options header next to the existing ones, and `ParseCommandLine`'s help has to describe them in the same words. The 130 line should also name SIGQUIT. Whether the signal handling really catches SIGQUIT still needs a look.

For the image, I'm adding `--inspect FILE` as an option taking a file. It reports size, header fields, version, family, and whether LENGTH and SUM agree, without looking for a camera. Status 0 then means the image holds together. It is another mode beside `--list` and `--check`, so the exclusion check becomes a count of the three set modes, refused when more than one is set. That is simpler than writing out every pair. `--allow-reinstall` and `--allow-older` are plain flags that loosen the version refusal. The uploader's judgement has to honour them, and the older-image refusal should mention `--allow-older`.

Ports can come from the com1 and com2 options and from the list. Naming one port twice today probes it twice, and it counts twice toward `SERIAL_PORTS_MAX`. I'm removing duplicates right after com1 is put in front and com2 appended, and before the size check. That way the same port named twice is not refused as too many ports. For each port, I erase later copies with `std::remove` over the range after it. The first occurrence and its order survive. Only elements past the current iterator are erased, so the iterator stays valid. `<algorithm>` has to be included if it isn't already.

Tests should cover these points:
- A duplicate port collapses to one, keeps its first position, and is not refused.
- Any two of `--list`, `--check` and `--inspect` give the new usage message.
- The camera simulator ends a run with status 7 when the camera goes away after the write command.
- The camera simulator ends a run with status 6 and a mention of `--allow-older` for an older image, and writes that image when the flag is given.
- The old mid-transfer unplug now says "safe to retry" and still exits with 1.